The emulated controller cannot answer two firmware queries that the management tooling sends. One asks for the controller's available personalities (opcode 113). The other asks for its additional attributes (opcode 121): IPL file, temperature, WWPN, PHY firmware and configuration ID, and the boot and UEFI version texts. Because neither is answered, the tooling fails with "Failed to obtain OEM attributes" or a similar message. The adapter description in the configuration should be able to give these values, and there should be sensible defaults derived from what the adapter already declares. Configuring them should work the same way as configuring a MAC address.

The adapter model already holds the OEM parameter block's serial number for opcode 76. It has nothing for the rest of that block, and nothing for the opcode 113 or 121 answers. I give the Adapter a raw personality word (the u32 at 36), an optional personality bit set (the u32 at 40), an optional personalities text, and a struct of additional attributes. The optionals are there so an empty configuration falls back to something derived. If no bits are set, personality_bits_of uses the kinds of function the adapter has. If no text is set, available_personalities_of joins the names of those bits as "NIC/iSCSI". Putting these helpers in the header lets both the config reader and the command handlers use one rule, so neither keeps its own copy.

The bit positions are 8 for NIC, 9 for iSCSI, 10 for FCoE and 11 for RDMA, and I name them as constants. The config reads the bits as a list of those four names and rejects anything else. The attribute texts have fixed field widths: 88 for the IPL file name, 160 for PHY firmware, 8 for the PHY config ID, and 32 for each of the eight version texts. A text that fills its field exactly carries no NUL. I note that in the header so the handler copies with length limits and does not assume termination. The personalities answer is 512 bytes including its NUL, so the parser should cap that text at 511. The WWPN is eight octets, so I generalise the MAC parser into parse_octets over N octets and keep parse_mac as a thin wrapper.

I also need to register opcodes 113 and 121 in the command table and add the two failure messages. Tests should pin down several things. A default adapter should get bits and a name text from its function kinds. An explicit list should override the bits. An unknown personality name should be rejected. An over-long text should fail. A WWPN should parse with ':' or '-' separators and one- or two-digit octets, and a trailing separator should be refused. A field that is exactly full should be returned without a NUL.